The converter only accepts its classic inputs. The GIF and BMP decoders already exist, but nothing produces a PDF from GIFs, BMPs or grey/alpha PNGs with their pixels intact. I want an opt-in `formats all` setting that turns every GIF frame and every BMP picture into a page, with `formats classic` kept as the default. Any other value should be rejected with a message that mentions "classic". A `first-frame-only` setting should limit a GIF to one page. Pages must look like the decoded pixels over white, and the output must pass `qpdf --check`, so users can trust it.

The test file currently covers the BMP decoder at the byte level. It builds small BMPs with `make_bmp` and checks that damaged files fail with their own message, such as `BMP_ERR_TOP_DOWN_RLE`. Nothing in it drives `folian_convert` with the new formats. That means nothing pins down whether a GIF or BMP becomes a correct page, or whether the library still refuses them when they are not switched on. I want end-to-end tests for that path, added next to the decoder tests.

For the check on the output itself, I compare each rendered page against the generic decoder `kv_decode`. It gives RGBA for any frame index and reports the frame count, so I can walk all frames of every input in order and advance a page counter. I composite the decoded pixel over white with rounding and allow a difference of at most 2 per channel against what `pdftocairo` renders at 150 dpi. The page size must also match the decoded width and height exactly. This treats the decoder as the reference, so the test checks how pixels are placed in the PDF without restating GIF disposal rules by hand. Rendering probably comes from a shared PDF helper header, which I include along with `<algorithm>` for `std::max`.

The inputs are chosen to hit edge cases. The first is a four-frame GIF whose frames mix `dispose none` and `dispose background`, and whose sub-frames sit at offsets on a yellow canvas. That gives 4 pages. The others are a grey+alpha PNG, a 16-bit grey PNG, and a BMP with a 124-byte header, 32 bits per pixel and an alpha mask. Together that makes 7 pages.

Pixel checks alone do not catch a page that looks right but is stored badly, so I also read `pdfimages -list` output and keep type, colour, bits and encoding. With `compact` on, I expect the first yellow-and-blue frame to be `/Indexed` at 1 bit. The frame with the rectangle cleared to the background should carry a 1-bit grey soft mask. Both grey PNGs should come out as 8-bit `/DeviceGray`. The total count of 10 image rows holds those positions in place, and `qpdf --check` covers the document structure.

A second test covers the keys. With default settings, converting an uppercase `.GIF` file fails, and so does converting its directory. The directory case shows that the listing also ignores GIFs unless they are switched on, and it suggests extension matching should be case-insensitive. Setting `formats` to `some` must return 0 and leave an error mentioning "classic". With `formats all` the directory yields two images. Adding `first-frame-only` yields one. The `convert_with` helper returns the error text, or an empty string on success, so failures print the reason.

The library side has to support all of this. It needs the two settings keys and their validation, GIF/BMP dispatch in both single-file and directory input, frame expansion and its limit, and the grey and indexed encodings. I still need to check how the existing settings parser reports errors, so the "classic" wording fits. The pixel test is skipped when ImageMagick, `pdftocairo` or `qpdf` is missing, and the keys test is skipped only when ImageMagick is missing.